Two problems with imports today. First, a package file with bytes that are not valid UTF-8 in a UTF-8 document, or a lone surrogate in a UTF-16 one, is parsed without complaint: the parser puts U+FFFD in their place and the damaged text gets stored. Such a document should be refused with the position of the bad bytes, before anything is written. Second, an import with Overwrite and KeepUserContent decides whether a value was changed by a user and only later writes it. Another process can change the value in that gap, and its user edit then gets overwritten.

StreamDocument feeds each piece that `read` delivers straight into platform::XmlStreamReader. The reader replaces malformed sequences with U+FFFD, so a corrupt package silently loses characters. Both readings of an import go through this one function, and the first happens before anything is written. That makes it the place to put an encoding check between `read` and `reader.Feed`. The check must work per piece: a multi-byte sequence, or a surrogate pair, can be split across pieces. It therefore has to hold back an incomplete tail and get a final flush before `reader.Finish()`, where an unterminated sequence is also an error. I'll put this in a separate checker (qzXmlEncodingCheck.h) so that configuration texts can use it too. It gets a Feed that forwards clean bytes to a sink and a Finish that flushes. It should know the document's encoding from the BOM or the declaration.

For the second problem, Import tests for user changes earlier and then calls SetConfigText, or SetConfigValue with compare. The test and the write are separate steps, so another process can slip in between. Rather than checking again in Import, I'll pass a keepUser flag (overwrite_ && keepUserContent_) down to the store so the test can happen where the write happens. The non-text path switches to SetTypedValue, which is probably what takes that extra flag; I still need to check its signature and that SetConfigText accepts the flag too. In WriteValueRow, the CHANGEUSER read and the write then happen under the creation lock, and on MariaDB inside a transaction that reads the row FOR UPDATE.

Tests should cover three things: a split multi-byte sequence across pieces is accepted; a bad byte is refused with its offset and nothing is written; and a user change made between the look and the write, held there by the test hook, survives the import.